The name-rule unit tests and the golden tidy/names document check the same rules twice: von parts, Jr., corporate names, others and role order. Each rule should be checked in one place, so a change to name output means updating a single expectation. The golden test's case list should also be simpler.

Right now the golden test builds its case list from two commented arrays, plain and tidy, and joins them into a std::vector. The comments describe what each document covers. But the rules that tidy/names covers are also written out by hand, as large XML strings, in the TidyContributors rows. That covers von, Jr. with Middle, corporate author and editor, braced accents, others, and role ordering. I want the golden document to be the single owner of those rules. So the unit test keeps only the rows the golden document does not show, such as "only others writes nothing" and escaping TeX in names. A short comment there says where the rest lives.

On the golden side, one flat const char* array is enough. The range-for over std::string works with it just as it did with the vector. The case names stay the same and in the same order, so nothing changes in coverage. I drop the per-case comments because the documents describe themselves. I should still check that tidy/names really exercises every rule I remove, the braced-accent case in particular.